Reading the product catalogue creates an empty file when it is missing. That empty file then hides the shipped catalogue, and the user gets no hint about why no product can be found. Reading should never create the file. The catalogue should also be able to say, in words that name the file, why nothing is found: the file is missing, cannot be read, or holds no product.

Today `ProductCatalogue::read()` goes through `TextStoreFile::openForUpdate()`. That call creates the file when it is absent and reports Read for it, so the missing-file case turns into an empty catalogue on disk. Once that empty file exists, it takes the place of the shipped one. The caller gets only Read or Unavailable, with no reason attached.

I will switch to a plain read through `readUserFile`. It never creates anything and distinguishes four statuses: Read, Missing, NotRegular and Failed. I will keep a `m_problem` string that names the path. A Read that yields no entries still returns Read, but records "holds no product". For Failed, I capture errno before anything else can touch it and append `strerror`. `parse()` clears the problem first, so a later successful read leaves it empty.

The test has to pin down five things. The file must not exist after reading a missing path. Each message must be exact. A file of blank lines must count as empty. One entry must give an empty problem. A directory at the path must be reported as not a regular file.

Callers probably need a look, so that they show `problem()` to the user.